Today the only way to move a file out of the way is the helper for damaged files, and it always names the result ".corrupt-<timestamp>". Deleting a workflow needs to move its state file and journal aside without calling them corrupt. The timestamped, no-replace rename should take a caller-chosen label.

Right now set_aside_damaged builds the name "<path>.corrupt-<YYYYMMDD-HHMMSS>". It tries renameat2 with RENAME_NOREPLACE, and if that name is taken it appends "-2", "-3" and so on, giving up after a bound. On failure it throws an Error whose text says "move aside damaged". The state manager now needs to rename a workflow's state file and journal to "<name>.deleted-<timestamp>", so that a new workflow under the same id starts fresh. It needs the same no-replace, collision-suffixed behaviour. Copying the loop would be wasteful, so I'll add rename_aside(path, label). It formats "{path}.{label}-{timestamp}" and keeps the retry loop as it is. set_aside_damaged becomes a thin wrapper that passes "corrupt", so its existing callers are unaffected.

The header needs <string_view> and an updated comment that describes the label. The error text should become a neutral "move aside", because callers now move files aside for more than damage. Tests should check that the "corrupt" names are unchanged, that another label shows up in the name, and that a taken target gets a numbered suffix and never overwrites it.